If the server begins shutting down while a connection is being accepted, that connection can be registered after the shutdown has already taken its snapshot of open connections. The connection is then missed, starts serving, and can hold up or outlive the shutdown. A connection accepted during shutdown should be closed right away instead of starting.

At present the accept handler in Server::Impl::Accept builds a Session (TLS or plain TCP), calls Register, and then calls Start with no condition. Register only inserts the session into the sessions map under mu. The shutdown path probably sets closing and collects the sessions to close while holding the same mutex. An accept completion that runs just after that collection still registers and starts its session, so nothing ever tells it to close. I want Register to report, under the lock, whether closing is set. Because the shutdown takes its list under that same lock, the decision is race-free: either the session is in the list, or Register sees closing and returns false. I prefer this to checking closing in the handler before registering, since that check would happen outside the lock and the race would stay open.

When Register returns false, the session must not call Start. Instead it closes itself through a small Abort method that sets closed_ and closes the TCP socket while ignoring errors. Nothing is pending on a session that never started, so no handler runs and nothing calls Unregister from that path. The session stays in sessions until teardown, which I still need to check is harmless. A test should start a shutdown, then let a connection finish its accept, and confirm that the client sees the connection closed and that the shutdown does not wait on it.